The search run creates a fresh import-tools helper every time Run is called. Meanwhile a dialog header keeps its own import-tools member and pulls in the import-tools header for it. The dependency belongs with the search run, which is the code that fetches, collects identifiers and parses summaries. Search results and the "no records found" behaviour must not change.

Right now CSearchRun::Run builds a local CImportTools named tools on every call. It uses it for three things: FetchUrlText to get the search document and then each summary, CollectBetween to join the <Id> values with commas, and ParseSummary to fill the record. Elsewhere, a dialog header holds a CImportTools m_importTools next to its CImportSchema m_schema and includes import/ImportTools.h for it. So the helper lives in the dialog, but the search run is where it is actually used. I want CSearchRun to own it as a member, m_importTools, next to m_schema. Its header then includes import/ImportTools.h, and the source file can stop including it directly. I also want to drop the member and the include from the dialog header.

Run is const, so m_importTools is called through a const object. The local tools was also const, so the methods involved are probably already const-callable. I still need to confirm that when it compiles. The flow stays the same. An empty document still leads to IDS_NO_RECORDS_FOUND. An empty pmid or a failed summary fetch is still skipped.

Before removing the dialog's m_importTools, I have to grep for any other use of it and for other files that relied on the dialog header's transitive include. Member order in CSearchRun now puts m_importTools before the reference members, so I should check that the constructor's initializer list still matches the declaration order and doesn't trigger a warning. A test should confirm three things: repeated Run calls on one instance give the same hit rows, a term with no Ids still shows the error and leaves the list empty, and failed summary fetches are skipped without stopping the loop.